The tool already keeps undo data for each job that changes a file system, and `-noundo` turns that off. But a user has no way to see which jobs are kept, to roll a file system back, or to drop undo data they no longer need. There is also no way to limit how much undo data builds up. I want three commands: `-history <FS dir>`, `-undo <FS dir> [N]` and `-forget <FS dir> [N]`. I also want two switches, `-historyjobs=N` and `-historyshare=P`. A mistyped command or job number must be refused before anything runs.

Today `IsKnownSwitch` accepts a fixed set of switches. Some are bare, like `-noundo` and `-dryrun`. Others take a value, like `-threads=2` and `-gametype=`. `ParseCommandLine` first takes the switches out of the arguments and counts them. It then checks the remaining words against the form of the first word and produces messages such as "Missing operand for", "Too many operands for" and "Unknown switch". None of the history commands exist, so `-history`, `-undo` and `-forget` fall through as unknown. Nothing lets the user bound the undo store either.

The new commands are shortcuts like `-l` and `-compress`. Each needs a form with a syntax string, and that string feeds the usage tail of each error: "-history <FS dir>", "-undo <FS dir> [N]", "-forget <FS dir> [N]". Operand counting then works with no special code. A bare `-undo` is missing its operand, and `-undo fs 2 3` has too many. The job number is the one new check. It must be a plain decimal from 1 up. I'll put one parser for it, `ParseJobNumber`, next to the history code. `ParseCommandLine` calls it once the operand count is fine, there are three words, and the command takes a job number. The shortcut's `JobNumber` reuses the same parser, so both places agree on what a valid number is.

I could check the number only when the shortcut runs. I don't want that. Every other mistake on the line is reported before any work starts, including under `-dryrun`, and a bad undo target deserves the same treatment. The error reuses the usage tail built for the operand messages, so it reads "Invalid job number \"0\" for \"-undo\" (usage: -undo <FS dir> [N])".

There are several edge cases. "0" is refused because jobs count from 1. "+4" and "last" are refused because only digits count. "-3" never reaches the number check: it starts with a dash, so the switch pass rejects it as an unknown switch. That ordering is worth pinning down. The "last" case states only the start of its message, so I need to confirm how the test compares error text. `-noundo` stays legal on `-undo` and on a script line; it is counted as a switch and dropped from the words.

For the switches, `-historyjobs=5` and `-HISTORYSHARE=10` are known, and so is `-historyjobs=x`. The value's range (0 to 1000 jobs, 0 to 100 percent) is probably checked later, where the switch is applied, not by `IsKnownSwitch`. A bare `-historyjobs` or `-historyshare` is not known. On the command line a bare `-historyshare` should give the hint "write -historyshare=<value>". `-noundo=1` must stay unknown, because `-noundo` takes no value. The help text needs the three usage lines and the two switch lines, and the shortcut dispatcher needs entries for the new commands.

The tests should cover both sides of `IsKnownSwitch`: the valued forms are accepted, and the bare ones, the command words themselves, and `-noundo=1` are refused. In the command-line table I want a valid case for each command, with and without a number. I also want the missing and too-many messages with their usage tails, each invalid job number (0, "+4", "last"), the "-3" switch case, a mix of `-noundo` with both history switches after `-r` counting three switches, the bare `-historyshare` hint, and `-noundo` on a script file.